The product index code has become hard to work on. Building the index is one long function that reads the table, sorts it and lays it out all at once. Search inlines its three ways of walking the rows. The column names "PartNumber" and "PartDescription" are spelled out as literals. The index also has its own condition type, which refers to patterns by pointer, next to the engine's compiled condition type. I want the building and searching split into readable parts, one condition type and one schema shared with the engine, and exactly the same rows, order, cancellation and errors as today.

At present `ProductIndex::Build` does everything in one body. It prepares the select, finds the PartNumber and PartDescription columns by literal name and reads every cell into a `CellStore`. It folds part numbers into a flat `keys` buffer with `key_ends` and `has_part`, and folds descriptions as it goes. It then sorts pairs of an eight-byte key prefix and a row number, and finally lays out `parts_`, `part_starts_`, `table_row_` and `position_`. A local lambda `key` slices the buffer. Cancellation is checked during the read and, through a thrown local `Cancelled`, during the sort. `Search` holds three long inline branches: a binary search into the part-number run, a scan of the description buffer with galloping to the owning row, and a full walk.

I will make the three build phases their own steps and give them a small private struct that carries what was read. That struct holds the cells, keys, key ends, part flags and row count, and has a `Key(row)` method that replaces the lambda. The read step returns the new index, or nullptr when PartNumber is missing or the build was cancelled. The sort step takes the struct as const and returns the ordered table rows as a plain vector of `uint32_t`, or nullopt when cancelled. The prefix only matters while sorting, so the pair vector can be dropped when sort returns. The lay-out step is a member function and takes the struct by non-const reference, because it moves the cells into `cells_`. `Build` becomes a short composition of the three.

A subtle point is the `keys.size() > UINT32_MAX` check. Today it runs after the sort. I will move it into the read step, next to the row-count check. That raises the same out-of-memory error, only before spending time on a sort whose offsets could not be stored anyway. The `rows == 0` quick check stays in the read step. The comparator must stay exactly as it is: rows without a part number first, then by prefix, then by full folded key, then by table row. This keeps ties in table order.

For search, I will lift the three branches into private templates taking the `check` callable: the prefix run, the description scan and the walk. They are only used inside this source file, so defining the templates there is enough. The description scan still yields rows in table order, so `Search` keeps the `std::sort` of `found` after that branch. The galloping and the `row_end` test that rejects hits running past a row's end move over unchanged.

The condition type changes too. The index's own `Condition` with a `const LikePattern*` goes away, and `Search` and `Meets` take the shared column condition, which holds its pattern by value. That is why `->` becomes `.`. The engine's `Compile` will produce the same type, so it can pass its conditions straight through. The column names come from the shared schema constants. The engine's table lookup and background build move elsewhere. I still need to check every caller that builds conditions for the index.

Tests should pin down that nothing observable changes. A part-number prefix should give the rows of one run in part-number order, and rows without a part number should come first in the walk. Equal folded part numbers should keep table order. A description match should be found once per row, and a hit spanning two rows' descriptions should not count. Description results should come back in part-number order. A set cancel flag should still make `Build` return nullptr, and a table without PartNumber should too.